The editor window has no way to undo or redo from its menus. The Edit menu and the right-click menu on the text offer cut, copy, paste and the like, but learners who delete or type the wrong thing must know the keyboard shortcut, or retype. Undo and Redo should appear in both menus, with the usual Ctrl+Z and Ctrl+Y shown in the Edit menu, and be enabled only when there is something to undo or redo. Undoing back to the text as it was saved should clear the "modified" mark from the title, so closing asks nothing.

Today the Edit menu in TEditForm runs Cut, Copy, Paste, Delete, a separator, Select All, a separator, and then the learner additions from CreateLearnerItems: Find, Find Next, Find Previous, Replace, Go to Line and the Line Ends submenu. The context menu MemoPopUp holds Cut, Copy, Paste, Asm Topic Search and X86 Topic Search. Undo is nowhere in either. Memo1Change also only ever adds the " - modified" suffix: it sets the title when Memo1->isModified() is true and never takes the suffix off. So even if undo existed, getting back to the saved text would leave the window looking dirty.

I'll put Undo1 and Redo1 at the head of the learner block in the Edit menu, with their own separator before Find. I'll give them Ctrl+Z and Ctrl+Y and the accelerators &Undo and Re&do. For the context menu I'll add Undo2 and Redo2 after a separator at the end, with no shortcut, like the other popup items. The popup is built in CreatePopUpMenu and the learner items are built separately, so both sets must exist before anything connects them. I'll do that in a new CreateUndoItems, called after CreatePopUpMenu in the constructor. It wires both pairs to Memo1's undo and redo slots. The other route the code suggests is to hang them off the existing clipboard handlers. Connecting straight to TTextArea::undo and redo is simpler, and it keeps the text area's own undo stack as the one truth.

Enabling follows UpdateEditItems, which already toggles Cut and Copy on selection. I'll add isUndoAvailable and isRedoAvailable there, so a freshly opened file shows Undo disabled. For the title, Memo1Change should set the title either way based on isModified. The document's modified flag should probably drop back to false when undo reaches the saved state, including after a save in the middle of typing. That needs a check through the test rather than assuming. Unnamed windows keep skipping the title update, since the FileName guard stays.

The menu test has to change with the layout. In menuItems_data the Edit row gains "&Undo", "Re&do" and an empty separator entry before "&Find...". The shortcut list gains "Ctrl+Z", "Ctrl+Y" and "". The expected action list in menuItems gets Undo1, Redo1 and a nullptr in the same spot. For contextMenu, the captions become the five old ones, an empty separator, then "Undo" and "Redo", and all shortcuts stay empty. The action comparison splits because a separator action has no member to name. I'll compare the first five against the old items and everything from index six on against Undo2 and Redo2.

Behaviour gets its own data-driven test, run once from the Edit menu and once from the context menu. Undo starts disabled. Typing "xy" marks the title modified. Undo restores "mov ax, 1\n" and clears both isModified and the title suffix, and Redo marks it modified again. Then I save, type "z", and undo back to "xymov ax, 1\n", which should read as unmodified. One more undo goes past the save point and must read as modified again.